The image-file indexing step of the image search cannot be exercised without real files on disk. It opens a file, reads its start into the search's own buffer, parses the head and entries, filters by camera and time range, and appends result records, all in one member function of `ImageSearch`. We want the parsing and filtering to work from a plain run of bytes, so tests and fuzzing can feed it short reads, bad counts and edge-of-range times directly. The search's behaviour on real folders must stay exactly as it is.

Today `ImageSearch::qzIndexImageFile` does everything itself. It bails out if `results_` is full and counts the open in `filesOpened_`. It reads the file start into `index_` via `readFileStart` and zero-fills whatever the read did not cover. Then it decodes `ImageFileHead` and caps the entry count at the whole entries the read holds. It checks the first and last entry times against `range_`, then walks the entries filtering by `cameras_` and time, and writes `ResultRecord`s into `results_`. When the first entry lies after `range_.end`, it also sets `searchFileIndex_ = fileCount_` to stop the search. Because it reads from disk and writes member state, the interesting logic can only be reached through a folder of files.

I want a free function that takes the bytes as a `std::span<const uint8_t>`, plus the file name (the kind comes from `fileKindOfName`), the cameras, the range and the result block. That covers everything the walk needs. The one piece of search state it touched, `searchFileIndex_`, I turn into a returned fact: a small outcome struct with the count added and a flag saying the file begins after the range. The member function keeps the file handling, meaning the full check, `filesOpened_`, and the read. It passes a span of exactly `*got` bytes, sets `searchFileIndex_` from the flag and returns `added`. I could make the function a static member, or pass the whole `ImageSearch`, but then tests would need a search object again. Plain parameters keep it callable from anywhere. `loadCameraList` gets the same split into a bytes-taking `cameraListFromViewFile`, for the same reason.

The span now ends at the bytes read instead of being zero-filled to the buffer's end. The whole-entry count is computed from `index.size()`, so the walk and `imageEntryAt` never go past what was read. `ImageFileHead::decode` now sees a possibly short span rather than a zero-padded buffer. I still need to check that it rejects or handles that length the way the old zeros did. Otherwise a file shorter than the head could read differently. The count arithmetic moves to `size_t`. `head->count` is cast after `countValid()` has passed, which probably rules out negatives, but that is worth confirming. A read shorter than `kImageFileHeadSize` still gives zero whole entries and an early return.

The fast time bounds deserve a clearer comment. An OLE date counts backward in its fraction before 1899, so the plain comparisons on the raw double are only sound because a range lies after 1899. Any earlier time compares below the range in both readings. I'll say so next to the bounds.

The result-full check stays in both places. The wrapper keeps it so a full block still skips the read and leaves `filesOpened_` untouched. The function keeps it because callers outside the search can hand it a full block. The header needs `<span>` and the declarations. Nothing else about the search loop should change.

Tests should pin down several things:
- a short read keeps only whole entries even when the head claims more;
- a file whose first entry is after `range.end` sets the flag and adds nothing;
- one whose last entry is before `range.start` returns nothing without the flag;
- cameras 0 and 33–63 are never added;
- times within a millisecond of a rounding edge land on the right side;
- appending stops exactly at the block's room;
- a zero or invalid count adds nothing.
Byte spans make each of these a few lines.